The name index reports failure in its own way. Opening it returns a null pointer and can write the reason into an optional string. Building it returns false with the same kind of optional string. It also keeps its own copy of the "write to a temporary file, then rename" routine. Callers that want the reason have to pass a string around, and callers that don't care simply lose it. The index should report success or failure, with the reason, the same way the project's other platform code does. It should also stop carrying its own file-commit logic.

Today `NameIndex::open` takes a `std::string* error` ahead of `indexName` and returns a null `unique_ptr` on failure. `NameIndex::build` returns a bool and fills the same kind of pointer through a local `fail` lambda. Inside `build`, the read and convert failures have to close and remove the temporary file by hand. The header also exports `writeAtomically`, a hand-rolled routine that names the temporary file with the process id and then renames it over the target. The project probably has a shared routine for this in "Storage/FileCommit.h", so I'll drop the local one from the header and the source and commit files through that instead.

I'll have `open` return `Result<std::unique_ptr<NameIndex>>` and `build` return `Status`, both from "Platform/Result.h". Dropping the out-parameter changes the argument order: `indexName` moves up to third place. Any call site that passed `nullptr` before the name has to be updated, such as the engine's call for "words.idx". Callers that only want the pointer can take `.value_or(nullptr)`.

I'll split the EUC-JP-to-UTF-8 conversion out into its own helper that returns `Result<std::string>`. Its read and convert failures can then return a `Failure` directly, with no cleanup. The messages stay "cannot read …" and "cannot convert … from EUC-JP". The size guard that rejects raw text over 1<<28 bytes stays in place.

The tests can keep their existing shape by going through a small `openIndex` wrapper that copies `reason()` into the error string. They should still confirm that a missing source fails with its name in the reason. They should also cover rebuilding after the dictionary changes or the cached index is truncated, and reuse of the sorted-text note. Any other callers of `writeAtomically` still need a look before it goes away.